Our DXF export only writes AutoCAD 2000 files. Some of the people who receive our drawings use older CAD programs and tools that read only R12 (AC1009), and these reject or misread the file. We need a way to ask for an R12 file. Dimensioned lengths have a second problem: they arrive as loose lines, ticks and text, so in CAD they are not dimensions and cannot be edited or restyled as one. In the R2000 output, each should be a real dimension that looks exactly as drawn. The export should also be able to add the A3 frame and title block when asked.

At the moment the `Writer` always produces R2000 output. Every table, record, block and entity gets a handle (code 5), an owner (330) and subclass markers (100). Polylines become LWPOLYLINE and filled areas become HATCH. The tables section ends with BLOCK_RECORD, the file carries CLASSES and OBJECTS, and the header has `$HANDSEED`, `$INSUNITS` and `$MEASUREMENT`. An R12 reader does not know any of this. A dimension is just the run of items the drawing added for it, and each item is written through `entity` like everything else. The only DIMSTYLE is an empty "Standard".

For R12 I'll give `Writer` a const `r12` flag and let each emitter check it. I won't build a second writer, and I won't filter R2000 output afterwards. The R12 form is mostly the R2000 form with pieces left out, so branching in `table`, `record`, `entityHead`, `insert` and the block begin/end code keeps both forms in one place. A small `subclass` helper covers the scattered `100` markers. Pulling `blockBegin`/`blockEnd` out of `blocks` stops the handle checks from being repeated. Some things have to change shape, not just drop out. R12 gets POLYLINE with VERTEX and SEQEND in place of LWPOLYLINE. HATCH gets no R12 branch of its own, and what that item then becomes still needs a look. R12 gets no BLOCK_RECORD table, no CLASSES and no OBJECTS, and no *Model_Space or *Paper_Space blocks. The LTYPE table drops ByBlock and ByLayer, and the header is AC1009.

For dimensions, the drawing now records each one as a `Dimension`: the points a and b plus the item span [begin, end). In R2000 I'll write one DIMENSION entity per dimension, on LP-DIM. It is flagged as linear, with its own block and user-placed text (70 = 0|32|128). It points at an anonymous block `*D1`, `*D2` … that holds the original items, so CAD shows exactly what we drew. I can't rely on CAD regenerating the picture, because its geometry would differ from ours. The measured points are a and b, the rotation is the direction from a to b, and the text position is the centre of the label's box. The label is taken to be the span's last item. If that item isn't Text, I fall back to the a–b box and an empty text. A TERVALEN dimstyle gives the arrows, gap and text size scaled to the digit height, with text above the line. It points at the azomix style's handle, so I capture that handle while writing the STYLE table. `$DIMSTYLE` names TERVALEN in R2000 and Standard in R12. R12 writes the dimension items as plain entities.

Handles for the dimension blocks are allocated before `tables` runs, so BLOCK_RECORD can list them and its count includes them. `$HANDSEED` is still read from the body after everything is written. A dimension whose end is past the item count, or which is empty, is skipped and its items stay plain. `placed` writes the DIMENSION at the span's first item and nothing for the others, both in the ENTITIES section and inside view blocks. That way no item appears twice: a dimension inside a section view ends up in that view's block.

The old `toDxf(d)` stays and forwards to the new overload with default options. So, probably, default callers now get DIMENSION entities in R2000. When a frame is requested, the overload draws it onto a copy of the drawing with `framed` before any writing starts.

Tests should check the following. An R12 file says AC1009 and contains no codes 5, 330 or 100. It has no BLOCK_RECORD, CLASSES, OBJECTS or LWPOLYLINE, and polylines come out as POLYLINE, VERTEX and SEQEND. In R2000, there is one DIMENSION per valid dimension, each referencing an existing `*Dn` block that contains its items. Those items do not also appear loose. The DIMSTYLE table holds two records, and the BLOCK_RECORD count matches the two spaces plus views plus dimensions. A test should also confirm that asking for a frame adds LP-FRAME content.